The fake TCP peer used in tests can misbehave or crash when code reacting to an incoming message closes the connection. Once that socket is gone, the read handler keeps using its buffered data and the socket itself. It should finish delivering every complete message it has already read, without touching anything belonging to the ended connection.

Today onReadyRead appends the new bytes to a reference into m_pending for the socket. It then loops: it finds each '\r', takes the text before it, removes it from the buffer, records it in m_messages, calls answer(pSocket, message) and emits messageReceived. Both answer and slots connected to messageReceived can end the connection. That probably erases the socket's entry in m_pending and may delete the socket. After that, the loop's next indexOf and remove run on a dangling reference, and the next answer gets a dead pointer.

To fix it, I pull every complete message out of the buffer into a local list first, so the m_pending reference is never used after any callback. While delivering, I guard the socket with a QPointer and skip answer once it is null, but still record and emit each message so observers see everything that was read. A test should send two messages in one write, close the connection on the first, and check that both are reported without a crash.